Every room scene begins with the same four steps: clear the screen, set a colour, record the resume scene and print the header. That is repeated across many files and is easy to get wrong. The setup should be written once, so each scene states only its colour, resume code and header number.

Each scene function, such as scene535 and scene565 here, opens by calling cls, colour, let on currentScene and header, always in that order. The values differ from scene to scene. The resume text does not always match the header number: scene535 resumes at "538" with header 535, scene273 uses header 270, and scene2005 resumes at "2000". So one combined helper has to take the colour, the resume string and the header line as three separate arguments. It cannot derive them from one scene number. It also has to pass Loc through to each call, the way header and lines already do, so that diagnostics still point at the scene.

I am leaving statements after the header alone, because they vary: status, statusBlock, say, and scene530's early return to 565. The order cls, colour, let, header stays fixed, so screen output and the saved resume point do not change. The remaining scenes in the other files get the same treatment. A test should check that scene535 still stores "538" while showing header 535, and that the transcripts of a few scenes are unchanged.